Exported CSV rows should say who recorded each entry. On a server-backed journal, every entry should be credited to the database role that wrote it, whatever name the program supplied. The export comparison tests need to keep passing once this attribution is added. Attribution legitimately differs between file and server exports, so the tests must ignore it when comparing those.

Today the norms store test exports the same judgement through several readers. It checks the tail of each data row: the point column, the quoted description, the level and a trailing 1. It then requires every export to be byte-identical to the first. The server reader and level filter tests likewise compare server exports to file exports byte for byte. Once each entry carries who recorded it, and the server stamps the writing role, those exports stop matching. Also, the staged table used to seed test servers needs recorded_by and received_at columns.

I'll add a small shared test helper, WithoutAttribution, that strips the attribution from an export. It can optionally hand back the recorders it removed. I prefer that to loosening the comparisons or special-casing each test. In the norms test, rows from this fixture carry no signatures, so each row gains one empty trailing field. The expected endings should then end in ",1,\r", ",,,,,\r" and ",OLD,,,1,\r". The server test should also pin down that every recorder equals the PGUSER role, once per selected id.